Several tests now need an .xls input whose globals name a macro project, a file the reader loads but whose macros it reports as dropped. Today only the conversion test can build one, with about twenty lines of record surgery written inline. The command-line player, the desktop session and the spreadsheet window tests each need the same file to check the warning shown before a save that loses those macros, so the fixture should be shared. The conversion test should also confirm that converting such a file to .xls warns exactly once.

Right now `WhatTheReaderDropsIsListedInJsonAndWarnedOfForXls` builds its input by hand. It reads `input` back through `readWorkbook`, turns the result into a BIFF stream with `workbookBytes` and `workbookStream`, and walks the records. It bumps each sheet's position (type 0x0085) by the size of the record it is about to insert, stops at the globals' end record (0x000A), and puts a 0x01BA record holding "Bk" in front of it. It then wraps the stream with `compoundFile` and writes it over `input`. That is the only reason this file includes the xls bytes and compound-file headers.

The player test, the desktop session test and the window test all need that same file. Copying the surgery into three more places would mean four copies of offset patching to keep in step. So I'm moving it into a test-only header, `tests/engine/xls/macro_project.h`, with `engine::xls::testing::addMacroProjectName(path)`. It rewrites a given file in place, which fits each caller: this test's `input`, the player's copied `Ombrell.xls`, and the session's `prepare` hook on `runProgram`. Taking a path rather than bytes suits them because each already has a file on disk. Here the test shrinks to one call, the two engine includes go, and `<algorithm>` comes in.

Since I'm in this test, I also want to pin down how often the xls conversion warns. The present checks only look for "macros" and "out.xls" somewhere in `errors`, so a warning printed twice, or a stray extra line, would still pass. I'll assert that `errors` holds exactly one newline after the .xls conversion. That assumes `errors` holds only the latest `convert` call's stderr, which I still need to check in the fixture. If it accumulates across calls, the JSON run's output would count too. The earlier expectations stay as they are, including the JSON run listing `"dropped":["macros"]`.